Several UI rendering tests repeat the same boilerplate: they fetch the back buffer and depth surface, set them as the render target, release them, and in one case also set the client size. It is easy to get subtly wrong, for example by forgetting the client size. Each test should point the device at its back buffer in one consistent way.

In the content test, after `ResetDevice()` succeeds, the code gets the back buffer and depth-stencil surface from the device. It passes both to `SetRenderTarget`, releases both, and then writes `kWidth` and `kHeight` into `base::osGlobal.ClientWidth` and `ClientHeight` by hand. The golden test that checks text drawn after a device reset has the same render-target sequence but does not touch the client size. These copies can drift apart.

I'm adding one helper to the shared test header, `UseBackBuffer()`. It binds the back buffer with its depth surface and sets the client size to `kWidth` x `kHeight`. Both tests will call it. For the reset test, this means the client size now gets set too. That should be harmless, since the golden comparison already assumes `kWidth` x `kHeight`, but I should check it. The frame loop and the `Get2DDC` use stay as they are. The tests should still render identically, so the existing golden comparisons are what pins the behaviour down.